The certificate export/remove code still calls the deprecated OpenSSL ENGINE control interface and the legacy STORE calls directly. It needs OPENSSL_SUPPRESS_DEPRECATED and openssl/engine.h just to compile. Other parts of the tool (import, key-pair storing, printing, startup) are moving away from that direct coupling. Removing a certificate by label should no longer reach into the engine itself, and it should behave as before. The same PIN prompt, login, delete, logout order and the same messages should be kept, so the tool can later drop the engine dependency.

Today remove_certificate builds an OPENSSL_ITEM array holding STORE_ATTR_FRIENDLYNAME from a copy of the label. It prompts for the user PIN and logs in with ENGINE_ctrl_cmd_string(token_engine, "LOGIN", ...), treating 0 as failure. It then wipes the PIN. After the lookup finds the certificate, it calls STORE_delete_certificate on token_store. Once logged in, it finishes with ENGINE_ctrl_cmd "LOGOUT". That is why the file suppresses deprecation warnings and includes engine.h.

The sibling files now go through the token_backend.h functions: backend::login, backend::logout, and calls that take a label directly. I'll follow the same pattern here. backend::login(pin) returns a bool, so the check becomes !logged_in. backend::delete_certificate(label) replaces the STORE call. With that, the attribute array and the std::string copy are no longer needed, and the top-of-file define and the engine include can go. I could have written a local attribute-building helper, like LabelAttributes that the import code used. But that would keep this file tied to STORE types, which defeats the purpose.

The order must stay as it is: prompt, login, wipe the PIN whether login succeeded or not, lookup, delete, then logout. Logout runs even when the lookup fails or finds nothing, and the early return on login failure skips logout, as it does now. The user-facing strings, including "STORE_delete_certificate failed", stay the same for compatibility. I should still check that backend::delete_certificate matches by the same friendly-name semantics, since the old code passed size()+1 with the terminator. A test should cover removing an existing label, removing a missing label (the report_no_certificate path with logout still issued), and a wrong PIN producing "Token LOGIN failed".